The store's file locations (the settings file, the data directory, per-city files and the update download) are recomputed from a raw program directory string at every use. Each piece should get these paths once, built at start, so they are derived in one place and are easier to test.

Today CitySelection and CitySplit each keep a program_directory_ string. Every time they need a path they call SettingsPath, DataDirectory, CityFilePath or CatalogueDownloadPath. Those free functions all join fixed names onto the same directory: tmp.ini, data, and tmp.dat, with province/city under data. So each consumer knows which helper gives which file, and the set of files is spread over four functions. I'll gather the three fixed paths into one value, StorePaths, built by StoreIn(directory). The per-city path becomes a const member, CityFile, built from the value's own data field. This way consumers receive the store rather than a bare directory. Callers then read fields directly, and the settings lookups can bind a const reference instead of copying.

The constructors of CitySelection and CitySplit take the store instead of the directory. Whoever builds them probably still passes ProgramDirectory() and needs a look so it passes StoreIn(...) instead. The test should pin all four results for a sample directory: settings, data, download, and a CityFile with non-ASCII province and city names. That shows the joined layout stays exactly what the old functions produced.